Commands that work on everything under a category, such as the outline listing, building a practice pool, or the duplicate finder's deletions, do not deal properly with password-protected categories nested inside it. Each closed category inside should be asked for once, from the top down. Nothing beneath a refused category should be asked for, since its contents stay closed anyway. Some commands must stop at the first refusal. Others should carry on without the refused parts and report how many were left out. Users should never be asked repeatedly, or asked about something they have no way to open.

Today the helper for protected categories is `ModPublic::unlockPathTo`. It walks the path from the root down to one item and asks for each locked category on that path, top first. That covers opening a single item. It does not cover a command that reads a whole subtree, where the closed categories form a tree of their own and not a single chain. Callers that walk a subtree probably either ask only about the selected node or handle the nested closed ones in their own way. The practice window, the outline command and the duplicate finder all need the same behaviour, so I want one shared routine, `ModPublic::unlockBelow(book, root, whole, &leftOut)`. Next to it goes `ModPublic::closedCategoriesIn(book, root)`, which counts still-closed categories so callers can say what they left out.

The order matters. I walk breadth-first, so siblings are asked before their children: 甲 and 乙 come before 甲一. When a category is refused, its descendants are skipped, because asking for them would be pointless. The `whole` flag separates two kinds of caller. With `whole` set, the first refusal returns false and nothing more is asked. Without it, the walk goes on, returns true, and counts in `leftOut` only the refused categories themselves, not the closed ones hidden beneath them. `closedCategoriesIn` should count the same way: only the topmost closed categories, since a closed child of a closed parent is not separately reachable.

The edge cases are a refusal at the top versus one deeper down, and a refusal in whole mode versus left-out mode. The case where every password is given is also worth covering. The password must also hold once it is given, so reopening the book is the way to reset state between cases.

The test builds 甲 with a child 甲一, plus 乙, all under category 2, each with its own password. It scripts the replies and records every prompt's label text ("请输入类型<…>口令: "). For each case it checks four things: the prompts arrive in exactly the expected order with none unexpected, the return value matches, `leftOut` matches when the call succeeds, and the closed count afterwards matches (2, 1, 1 and 0 across the cases). The callers in the other windows then get their own tests for their status messages.